The C++ sources are wrapped at a narrower width than the project's formatter settings call for. Signatures, calls and conditions are split across lines where the configured column limit would keep them on one. Running the formatter over the tree rewrites many files, so real changes get buried in formatting noise. The tree should match the formatter's current output exactly, with no change in behaviour.

In this file the constructor of LineCounter and LineCounter::worktree both have parameter lists broken over two lines. The git_filter_list_load condition inside worktree is also broken early, mid-argument list. Under the wider column limit, the formatter fits both signatures on one line. For the condition it breaks before the `0`, with `0 &&` and `raw_filters)` each on their own lines. I'll accept that layout, awkward as it is, rather than restructure the code by hand, say by hoisting the load into a local. The point is that running the formatter afterwards is a no-op. Hand-tuning would just drift again.

The same pass touches the header declaring LineCounter and several other sources. It puts short if-bodies on one line inside braces, folds `case ... return 0;` onto single lines, and sorts includes, which moves <cstdlib> after <charconv>. I'll apply the formatter across the tree in one go so no file is left half-converted. Nothing semantic should change: apart from the reordered include, the tokens stay the same and only whitespace and line breaks move. Existing tests should pass untouched. The useful check is that the build still succeeds and a formatter dry-run reports no further changes.